The function definitions in the network stream code do not follow the project's brace style. Each member of NetIOStream opens its body on a separate line: WaitFor, Write, Filled, Fill, ReadLine and Read. Other parts of the codebase are moving to braces on the same line as the signature. These functions should match, so the style is the same everywhere and formatting tools stop flagging them. Their behaviour must not change at all. This is a pure formatting cleanup.

Each NetIOStream member in this file puts its opening brace alone on the line after the signature. The bodies already use same-line braces for loops and conditionals, so the file mixes two styles. Related files are getting the same treatment. The HTTP handler helpers, the sound file classes and a test file are all moving to attached braces. In those files short bodies also collapse onto one line, and a two-branch if/else gets split. I want this file to agree with that formatter style rather than hand-tune it.

The only edit is moving each function's opening brace onto its signature line, for WaitFor, Write, Filled, Fill, ReadLine and Read. None of these bodies is a one-liner. So unlike SoundFile::FreeFormat or WavFile's destructor, none of them collapses onto a single line. I leave every statement as it is. That includes the kEmptyReceives retry loop in Fill, the clamping in Filled, the early return in ReadLine when the buffer can't be refilled, and the memcpy in Read. The risk here is accidental edits, so I keep the bodies byte-for-byte identical.

No new test is needed because nothing observable changes. What matters is that the project still builds and the existing tests of the stream's read and write paths still pass, if there are any. Running the formatter check over the file should come back clean once the braces move. I'd also check whether a formatter config file needs updating so the style stays enforced. That lives outside this file and probably changes with the rest.